If the service gets SIGTERM or SIGINT while it is still starting, the stop is not handled cleanly. This happens, for example, while a TCP instrument that never answers holds up the opening of its port. The process should end with status 0 within the usual couple of seconds, with every shown reading committed. It should open nothing more afterwards and leave the ports' configuration in PUERTOS exactly as it was.

Today `Servicio::termina` can run from a signal while `Adquisicion::conmuta` is inside its socket-wait loop. That loop sleeps through `e_.reloj.duerme(10)` until it connects or `kEsperaSocketMs` runs out, and the sleep probably lets events run. `detiene` stops the timer and closes everything. But the wait keeps looping, `abrePuertosMarcados` goes on to the next marked ports, and `arranca` continues. After that, `sinVentanas` still calls `app.exec()`, and since the signal has already been consumed, nothing ends that loop. What is missing is a way to tell "stopped" apart from "not connected". If the port simply times out as unopened, the usual failure path probably updates its configuration, and that is exactly what must not happen here.

Rather than bolting on a separate cancellation mechanism, I'll add a `terminando_` flag that `detiene` sets. Each step of the start checks it: the wait loop, the per-port loop, `conmuta`'s entry, and `arranca` after `Reinicia`. When it is set, the port being opened is closed and the function returns before touching the configuration. `termina` must also guard against running twice, because a second signal can come mid-stop. It records that it ran, and `sinVentanas` checks that record before `exec`, returning 0 if it is set. To test this, I'll parametrize the existing SIGTERM test. One row sends the signal during a stream with port 1 open. The other also opens port 4, whose TCP instrument never answers. Both rows check the exit status, the timing, the committed rows, and that the count of open ports in PUERTOS is unchanged.